Once a drawing is open, the Utilities menu's Annotate... and Legend... items stay greyed out, because they were built before their converters existed. Users need them to add border annotation and a legend to the open drawing. They should follow the open drawing's state, as the other drawing commands already do.

In the form, Annotate1 and Legend1 are created with no handler. updateEnabledStates enables every drawing-dependent action from m_view.Drawn, then forces these two off again. The form test matches this: it expects them disabled after a file is opened and fitted. Now that the annotation options dialog, the legend dialog and their converters exist, I can wire the two items to click handlers, move them into the Drawn-driven list and drop the forced disable. Annotate shows the options and writes an annotated temp copy. Legend gets the drawing extents, builds a legend file, appends it to a copy, removes the temp legend, and reports copy errors.

In this test I fold Annotate1 and Legend1 into the list that must be enabled after opening and fitting, and delete the "converters have not arrived yet" check. The dialogs themselves get their own offscreen tests.